The report's print preview (F2) opens at the dialog's own small size and zoom, so the first page is seen as a strip and not whole. It should open maximised and zoomed to show a whole page. Un-maximising it should give an ordinary 800 × 600 window that still shows the whole page. There is a second fault on the geometry page of a drawn model: the boundary-condition numbers beside the boxes should print at the size of a small label and stay inside the page. They matter because a report has to be readable on paper.

The report test drives F2 and catches the preview through the ReportWindow::PreviewOpened signal. After a short timer it reads only the QPrintPreviewWidget's pageCount and compares it with the report's pages. Nothing checks how the dialog is placed or zoomed, so a preview that opens small and shows a band of the page passes. Nothing looks at the geometry page's text either, apart from the general checks that each page has ink.

For the preview, I want the test to record three things before and after. It records the dialog's size at the moment PreviewOpened fires, which should be the size it returns to, 800 × 600. Once the timer has run, it records whether the dialog is maximised. It also grabs the preview widget maximised, then calls showNormal, processes events and grabs it again. Checking zoomMode for FitInView alone is weaker. The mode can be set and yet the view may not refit after the window shrinks, and the pixels show what the person actually sees. So for both images I check that white paper covers more than a quarter of the middle row. I also check that the middle column just inside the top and the bottom edge is not white. That means the preview's grey shows above and below the page, so the whole page fits rather than only its width. The chart window's preview test is being extended in the same spirit with isMaximized and FitInView. The fix itself lives in the report window's preview code, probably in the same shared place, and that code still needs a look.

For the labels, the geometry page is a picture, so I want a measure that does not depend on rendering pixels. Exporting the report to PDF and running pdftotext with -bbox gives each word's box in points and the page width. I can build a drawn model with the preprocessor tests' DrawingBuilder: one brick box of 3000 × 1500 × 1000 and two boundary conditions, type 7 at the low x end and type 9 at the high x end. Each gets a TLabelObj made with Creator::cdLabelsBC1, whose text is the type number and whose position is its BC's X and Y. The 9 sits at the far right edge of the model, which is where an oversized or badly placed label would run off the paper. So besides a height between 4 and 14 points, I check that each word's xMax does not pass the page width. I don't know yet exactly why the numbers come out large, perhaps through scaling with the drawing. That is for the geometry rendering code to answer, not the test.

The regular expression matches only words that are exactly "7" or "9". The count must be exactly two, so a missing label fails, and so does a stray extra "7" or "9" word that could hide a wrong measurement. The test also checks that there is exactly one Geometry item among the pages. That way a report that silently drops the geometry page cannot pass on the label checks.

Edge cases are mostly about the environment. pdftotext may be missing, so the test skips with QSKIP, as the pdftoppm-based tests do. The process gets a 30-second wait. For the preview grabs, I take the restored grab only after processing events, so the layout has settled.

The test file needs QRegularExpression and the DrawingBuilder header from the preproc tests. It is reached by a relative path, and the build probably has to put that helper into this test target as well.